Code that opens a file-open dialog cannot be unit-tested. There is no test double for that dialog, so a test cannot say which file the user picks, or that the user cancels. Tests should be able to script each answer in turn. A test should fail when the dialog opens more often or less often than scripted. The shared test services should also supply that double next to the other platform doubles.

Today the test-doubles header bundles message boxes, OS version and URL opener into a TestServices struct, and its constructor wires them into platform::Services. I am adding ScriptedFileDialogs as a platform::FileDialogs double. Each openFile call counts into `opened` and takes the next queued answer. A QString answer means the user picked a file, and nullopt means the user cancelled. If the queue is empty, the double fails the test through QTest::qFail and returns nullopt. The destructor also fails the test if answers are left over, so both too few and too many openings are caught. I am using std::optional so that a cancel is not confused with an empty path.

Once TestServices carries file dialogs, printers and the print set-up dialog, it no longer fits in this basic header. I am moving it to its own TestServices header that includes both the printer doubles and these doubles. That removes the Services.h include here. Printer tests then include that header, PrinterTestServices becomes an alias for it, and a second constructor takes a real printer system for the CUPS test. Tests should check the answer order, the cancel case, and both failure paths.